The Benchmarks page wastes vertical space. The result columns, the System group in the side panel and the notes box all take more height than they need, so the page feels loose and can overflow or need scrolling in smaller windows. Tighten the vertical layout so everything fits more compactly, without changing what is displayed.

Three things currently set the vertical footprint of BenchmarksPage. BuildColumn builds a QGridLayout of headings and result rows with a vertical spacing of 4. BuildSidePanel stacks the system labels from kSystemLabels in a QVBoxLayout with spacing 2. Below that, the notes QPlainTextEdit ("CurvyMemo1") has a minimum height of 60. Because every column repeats the grid spacing across many rows, and every system label adds its gap, these small values add up to a page that is taller than the content needs. Reducing only these values is the least invasive fix. Shrinking fonts or moving widgets around would change the look far more than the request calls for.

I'll drop the grid spacing to 3 and the system label spacing to 0, since the labels' own margins probably keep them readable. I'll lower the notes minimum to 44. Its stretch factor of 1 stays, so it still fills any spare room, and only the floor moves. Horizontal spacing stays at 6. The one risk is labels crowding at some font or DPI settings, so that needs a visual check. Any test should confirm the page's minimum size hint is smaller and that all labels stay visible.